The tests that save screenshots when ZELTA_SCREENSHOTS is set each do it their own way. They use different waits, path joins and display checks, so the pictures come out inconsistently. I want one shared way to take these pictures, so every test captures the screen the same way.

In the full-screen bar test, the code reads ZELTA_SCREENSHOTS itself. With a long clip playing, it waits 1500 ms and then grabs window 0 of the target screen, saving it as a PNG in that folder. Other tests copy this pattern with their own differences. One waits 800 ms and checks for the xcb platform. Another waits 1500 ms and has no platform check. The subtitle test waits 1000 ms after the overlay window is exposed. The common helper these tests now share probably exposes a check for whether pictures are wanted, a whole-screen capture that takes an optional screen, and a capture of a single widget.

Here I keep the guard around opening the clip and waiting for playback. Those steps only serve the picture. The grab itself becomes a call to the helper's screen capture, passing the base name and the target screen. The helper then supplies the ".png" extension, the folder and the settle wait. The bar checks and the window-manager case that follows stay as they are. One thing still needs a look: a widget capture is given a name that already ends in ".png", and it should not end up with a doubled extension.